The text window code sizes and cascades its window by passing bare numbers (11, 12, 10, 7) to os_QuerySysValue, so a reader cannot tell which number means screen width, caption height or frame thickness. A wrong index would also go unnoticed. These queries should be named and checked by the compiler.

Right now open_text_window reads the screen width and height with indices 11 and 12. It sets the cascade step to index 10 plus index 7. Besides the Windows backend's switch, only the header comment maps these to frame measures and screen size, and it doesn't separate frame from caption. Any int compiles, so a typo like 17 (the highlight colour) would slip through. In the same change I'm making os_QuerySysValue take an OsSysValue enum whose named values keep the existing numbers: caption height 10, frame height 7, screen size 11 and 12. That means this call site has to use the names. I'll also put each width and height query on its own line for clarity.

A plain enum rather than named int constants lets the signature reject a raw integer. It still keeps the old numeric values for the Windows backend's switch and the headless map. The arithmetic stays as it is: step times n for the offsets, and three quarters of the screen each way. A headless test should set the screen, caption and frame values and check where the nth window lands.